When the computer is thinking, any key stops its search, and that is right. But if the key is a menu chord such as Alt+B, Ctrl+O or Alt+F, the menu bar sees the same press afterwards. It then opens a drop-down or the New Game box, so one keystroke does two things. A key that ends the search should count as used, and it should behave exactly like pressing X, whichever key of the chord is let go first. A Ctrl still held after that key must still combine with the next key, so Ctrl+Q keeps quitting at once.

Today the input model feeds every key event to three consumers that never drain each other: the key-held view (KeyDown), the typed-key buffer (InKey) and face 1's key-hit queue (KeyHit). While the engine searches, the chess program reads a typed key to decide to stop. The menu bar polls the key-hit queue. Reading the typed key leaves the press, its repeats and its release in the key-hit queue, along with the modifier presses that went with it. So once the search stops, the bar finds Alt+B or Ctrl+O waiting and acts on it. The cause is the promise that one consumer never drains another.

The obvious quick fixes are weaker. I could clear the key-hit queue in the chess program after the search ends. That would also throw away keys typed after the chord, and it would drop a Ctrl that is still held, so the following Q would no longer make Ctrl+Q. Teaching the menu bar to ignore certain chords does not generalise either. Instead, taking a press as typed should take that whole stroke off the key-hit queue: the press, its repeats and its release, plus the modifiers pressed with it. Per key, I need to remember the press that was taken away, so later repeats and the release queue nothing. I also need to remember a modifier that went with a taken key and is still down. Its release then queues nothing, and it is queued again just before the next key's press, so the next key still sees it as held. Dropping all typed keys must behave the same way. The header comment that promises no draining needs rewording to state this exception.

The menu bar deserves a look as well. Once the queue is empty, it forgets keys in its shortcut sum that are no longer physically held. A release that arrives while it is checking would then be treated as lost. When Ctrl is let go as Q goes down, as xdotool types it, that can spoil a shortcut. The check should collect the gone keys, poll the queue once more, and forget them only if nothing has come in.

The chess test first plays a baseline: e2-e4 is played at 1.0 seconds, X is typed at 1.2715 seconds, mid-search, and Ctrl+Q follows at 2.0. Then it types each chord with both release orders and compares against the baseline. It checks exit status 0, a run shorter than 2.5 seconds, no further deepening, the same engine board, and identical screen pixels, which is how it shows that no bar, drop-down or box appeared. A last case keeps Ctrl down after Ctrl+O ends the search and presses Q at 1.5. The program must quit before 1.6, with the same screen as the baseline.